The GL renderer tests compare rendered frames with reviewed reference pictures, but the effect tests and the screen tests each carry their own copy of the same routine. It writes a PPM when QELT_UPDATE_REFERENCES is set and otherwise compares with a tolerance. The two copies differ only in how they walk the frame. One comparison should serve every GL picture test, so the tolerance, the update behaviour and the failure messages stay alike and later suites can reuse it.

In the effect tests, expectReference turns a square kSize by kSize BGRA frame into RGB and builds a P6 header. It writes the file under QELT_UPDATE_REFERENCES; otherwise it reads the stored file, asserts the sizes match and counts pixels with any channel off by more than 6. At most kSize*kSize/100 such pixels are allowed. The screen test has the same logic, but it walks rows by an explicit pitch over kWidth by kHeight. The square version is the pitch version with a pitch of kSize*4, so I can keep just the general one.

I'm moving it into the shared GL test support header as an inline expectReferencePicture. It takes the frame, pitch, width, height and the full path, and each suite keeps its own referencePath folder. I keep both wrappers, so the many call sites stay unchanged and each wrapper becomes a one-line call. The effect file passes kSize * 4 as the pitch. The header picks up cstdlib, fstream and iterator; the screen file drops all three and the effect file drops fstream and iterator, because nothing else in the effect file probably needs fstream or iterator. I should check that cstdlib stays for other uses there. Failure messages now name the path instead of the bare name, which is still clear.

The ASSERT_EQ inside a void inline function still returns early, as before. The arithmetic must keep pitch in size_t so large frames don't overflow. To pin it down, the existing effect and screen reference tests should pass unchanged against their stored pictures. Regenerating with QELT_UPDATE_REFERENCES should give the same files as before, byte for byte.